Every document in one Enqueue gets the same stamp members (agent, ecs, host, organization, qovi), yet each one is rebuilt and re-encoded for every document. That wastes work on the hot spooling path. The stamp's unchanging parts should be worked out once per call. The spooled line and id must stay byte-for-byte what stamping and then encoding each document gives, even when a document already holds some of those members.

Today `PlanStamp` precomputes only the created time, the host paths and a `host_map`. `ApplyStampFields` sets each identity path on every document. `EncodeCompactNotingEventID` encodes every member afresh, and when there is no `event` map or it already has an `id`, it falls back to `doc.EncodeCompact`. I plan to build all five top-level members once on an empty document, using the same steps the stamp uses (`SetIdentityFields`, `SetHostFields`), and encode each one. The encoder then takes these known members in key order and splices in their JSON wherever the document has nothing under that key. Going through the stamp's own steps, rather than a hand-built map as `host_map` was, keeps the whole member exactly equal to what per-path setting would produce.

The risky cases are documents that already hold part of a member. They must not take the precomputed whole. Such cases include `agent.name` beside the stamped agent fields, `host` as plain text, `ecs` as an integer, an existing `organization.id` that gets replaced, and an own `host.hostname` that the host step must not overwrite. Others are a sibling like `qovi.other`, and a log line that carries its own `event.id`, which now goes through the splicing loop with nothing noted. I add these shapes, with `aaa` and `zzz` keys on either side of the stamp's keys, to the pipeline test that compares spooled lines and ids against plain stamping. I also check in `StampTest` that `agent.name` survives a stamp.